When a saved game is loaded from the start screen, before any new game has begun, the player's name comes out as "unbekannter Spieler". The loaded game should carry the real player name taken from the name file, as if a normal game had been started.

The test LoadAtTheStartScreenReplacesIt already checks that loading at the start screen hides frmVamo, leaves its tag at "1" so its button cannot start a new game over the load, and carries over ZuegeGesamt. What it does not check is s.Spieler. The name is probably set only on the path that starts a new game and asks for or reads the name. Loading at the start screen skips that path, so s.Spieler probably stays empty or falls back to "unbekannter Spieler". The load path needs a look to confirm where the name is supposed to be filled in.

I want the name to come from the name file during the load itself, so it does not depend on a new-game dialog having run. Forcing a new game first is not an option, because the test already requires that none starts. The test should assert that neu.s.Spieler equals g.s.Spieler and is not empty, which rules out the fallback name and a blank one.